When a whole table is opened in row-id order, the key reader starts and ends its own read transaction on the connection. That bypasses the database's own snapshot handling. The open should read its count and both ends in one consistent view of the file, taken through that snapshot handling, so that an open made under a view someone already holds leaves that view in place.

Today `TTableKeys::OpenTable` builds a `TReadView` on the connection it gets from `connect_()`. If the connection is not already in a transaction, it issues BEGIN DEFERRED and then a COMMIT in its destructor, swallowing `ESqlite`. It does this so the separate `count(*)` and the reads of the ends agree. But this is a raw transaction that the database object's snapshot logic probably knows nothing about. Opening a whole table is exactly the case where a view is asked for inside one already held. I would rather have one owner for views than two mechanisms guessing at each other through `InTransaction()`.

So I remove `TReadView` and its use from this file. The caller becomes responsible for the view. In `TKeysetRowSet::LoadKeys`, the whole-table branch holds a `TSqliteSnapshot` on `db_` around the `OpenTable` call and the reads that follow. Its lifetime still covers the whole open, also when a read throws. I still need to check whether `OpenTable` has other callers, and make sure each of them holds a view. The header comment should say that the caller holds it.

A test should take a snapshot and then ask for and drop a second one inside it. It should then open a table and let another user insert a row. The names read afterwards must still match the held view.